The vault benchmark always builds vaults with exactly ten readers, the `kReaders` constant. The command line can only choose how many secrets to run. That means nobody can measure how validation and the other timed operations scale with the reader count. It also means the case of a single reader with a very large number of secrets can't be tried. I want each command-line size to optionally carry its own reader count, for example "262100:1". With no arguments the benchmark should keep its current behaviour of 100, 10,000 and 100,000 secrets with ten readers. Output should also appear promptly after each run finishes, not only at exit.

Right now `build_vault(secrets)` adds a writer and then loops `kReaders` times, adding a reader from `kFirstReaderSeed + i` and granting it read on "app". `run(secrets)` builds the vault, and `main` parses each argument with `std::stoul` into a list of sizes. It falls back to {100, 10'000, 100'000} when there are none. The reader count is hard-wired, so the only way to vary it is to edit the constant and rebuild.

The simplest fix is to thread a reader count through. `build_vault` takes `readers_count` and loops to it instead of `kReaders`. `run` takes `readers` and passes it along. `main` collects pairs of secrets and readers. I considered a separate flag for the reader count, but it would apply to every size at once. The colon syntax lets one invocation mix shapes such as "262100:1" and "10000". It also keeps a bare number meaning exactly what it means today, so existing scripts keep working. For the split I find the colon and call `stoul` on the prefix. If there is no colon, `substr(0, npos)` is the whole string and the count falls back to `kReaders`; otherwise I call `stoi` on the suffix. The defaults stay the same three sizes, paired with `kReaders`.

`run` always uses `kFirstReaderSeed` as its reader identity, so the count has to be at least one. I'll say so in the comment on `build_vault`, but I won't enforce it. A zero or negative count would just produce no readers, and the reader identity would then be missing from the vault. Seeds are computed as `kFirstReaderSeed + i` cast to uint8_t, so a very large count would probably wrap. That is worth knowing, but it is out of scope here. Malformed input makes `stoul`/`stoi` throw, just as it does now. I also add `std::fflush(stdout)` after each run so that long runs show their results as they go. The file probably needs `<string>` and `<utility>` included, if they aren't there already.

To check the change, running with no arguments should give the same three sizes and ten readers. "262100:1" should build a one-reader vault. A bare "500" should still mean ten readers.